Mirror hydration is only tested against server failures mid-stream. Nothing checks what happens when the local disk fails instead. A disk that fills up during a download, or a process that dies while the finished download is being moved into place, could leave a cut file, a stray part file, or a manifest that disagrees with the disk. We want a firm promise for both cases. The user's file holds either the old bytes or the new bytes, whole. No part file is left behind. The next hydration, once the disk is healthy again, completes.

Today a hydration streams the new bytes into a part file next to the target. It then flushes that file, renames it over the target, flushes the folder, and replaces the manifest. The existing mirror tests cover a server that breaks off mid-stream. They cannot reach the local disk, because the hydration code does its file work without going through the project's file system layer, which is where faults can be injected. For the same reason `is_own_part_file` takes only paths. I am changing it to take the file system as its first argument so it reads through the same layer as the rest of hydration. The existing test that calls it with a file named like a part file then needs `fs_` passed in.

The fixture has a fault-injecting file system, `fs_`. It needs faults aimed by kind of call, not only by a running count. Counting every call would tie each test to the exact order of creates, writes and syncs inside hydration, and that order shifts whenever the code is touched. I want "the second write fails with ENOSPC" and "from the first folder sync on, everything fails with EIO, then crash", using `fail_call` and `fail_from_call` with an `FsCall` kind and an nth. The fault-injection tests get a matching case: dying at the nth call of one kind makes every later call fail.

For the full disk, the test pins several things. The old file is hydrated first. The server then gets 200,000 new bytes, which is four of its 64 KiB chunks, so failing the second write lands mid-download rather than at the start or end. The returned error chain has to carry "No space left on device", so the user sees the real cause. The target still reads as the old bytes. The folder lists only `big.bin`, which means the part file was cleaned up. The record's `hydration_status` is `Error`. A second `hydrate` with no fault must then succeed and produce the new bytes, showing the failure left nothing that blocks a retry.

The crash test runs three points, each on a fresh file name so the rounds do not interfere. The first dies at the first rename, after the part file was flushed. The second dies at the first folder sync, right after the rename. The third dies at the second rename, where the manifest is replaced. After each, `simulate_crash` keeps only what was synced, and `load_manifest_into(state_)` rereads the manifest the way a restart would. That is why the test needs the session files header.

The expected outcomes follow from durability. In the second case the rename happened but the folder was never flushed, so after the crash the old bytes are what the disk kept. Only in the third case is the new file durably in place. In every case no part file may exist afterward. I think that holds because the part file's own folder entry was never synced, or because cleanup runs before the fault. This is a point to confirm against the hydration code, not assume.

In each case the first hydration after the restart must complete with the new bytes, even when the reloaded manifest still describes the old version. I expect the eviction tests also need reworking. One of them used a broken `XDG_DATA_HOME` to make the manifest write fail, and it can now use an ENOSPC write fault instead.